The chat message header looks wrong. Today the time and date in a message stamp lose their separators: "9:05 PM" on "12/13/2026" comes out as "9 05 PM 12 13 2026". On top of that, the chat window turns every underscore in the header into a space. That includes underscores that really belong to a player's nick or city, so "Ivan_Petrov" from "Nizhny_Tagil" is shown as "Ivan Petrov" from "Nizhny Tagil". I want the stamp to keep its ":" and "/" and still travel as a single token. The header should show the nick and city exactly as they were stored.

Right now ChatStamp runs the time, date and title through FilterChatText. That filter keeps letters, digits, Cyrillic letters and the characters "!(),-.@_", and turns everything else into "_", spaces included. So ":" and "/" in a time or date become "_". On display they are indistinguishable from the underscores that stand for spaces. The chat form builds its header by passing City, R09 and Nick all through the underscore-to-space conversion. That is why a nick's own "_" gets lost.

I'll move the per-character test into a helper that takes the set of characters to keep. Chat text keeps exactly the set it has today. The time and date keep that same set plus ":" and "/", because neither character splits a record or a request body. The title keeps the ordinary chat filter, and anything else in a time or date still becomes "_". The stamp therefore remains one token with no spaces, and the test should check that with FreeTextTravels. I'd rather not widen the chat filter itself, because that would change what users can put in message lines. For the header I'll add ChatHeader, which calls ShownChatText on R09 alone and leaves City, R08 and Nick untouched. The Qt form then calls it and converts the result from Cp1251. That keeps the display rule in one testable place and out of the UI.

Tests should cover three cases: a 12-hour US-style stamp, a 24-hour stamp with a dotted date, and a stamp with odd separators that must fall back to "_". Each case checks both the stored form and the shown form. A round-trip test should build a SubmitRecord request and confirm the body carries the stamp as R9. It should then pass the record through the record list and confirm the header keeps "Ivan_Petrov" and "Nizhny_Tagil".